Headers are included by bare filename, so where a header lives is hidden and every source folder has to be on the include path. Includes should name their module folder (browser, db, index, shell, store, logs), making dependencies between modules visible and easier to keep in check.

This file handles files dropped onto the browser's list. It includes its own header Backup.h and its neighbours, Browser, Rights, Error, IndexQueue, Prompter, StatusStrip, ContentTransfer and FileFacts, by bare name. That only builds because every source folder sits on the include path. It also tells a reader nothing about which module a dependency comes from. So I am qualifying each include with its folder: store/Backup.h, browser/Browser.h, browser/Rights.h, db/Error.h, index/IndexQueue.h, shell/Prompter.h, shell/StatusStrip.h, store/ContentTransfer.h and store/FileFacts.h.

Once the prefixes are in place, I sort the includes alphabetically by path, so they group by module. I keep the file's own header first. I could add per-folder include directories instead, but that keeps names ambiguous. The same rewrite has to reach every other source, header, bench and test that includes these headers. Test-only headers such as FakePrompter stay bare. The build's include path probably needs to point at the source root, which still needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.